The demo server's login limits do not hold up. The failure count only rises after a password check finishes, so many tries sent at once all get through before any is counted. Every username tried, real or not, also leaves a lasting entry, so that table grows without bound. An authenticator code that was accepted once is accepted again for as long as it stays valid. The limit should hold however tries arrive, its memory should stay bounded without unlocking a locked account early, and each code should work only once. Tests must still be able to log in repeatedly.

Today `login` takes `failures[username]` and refuses with 429 when `count` has reached `settings.maxLoginFailures` and `lockoutSeconds` have not yet passed since `since`. It then hands the password check to `QtConcurrent::run`. Only in `finishLogin`, on a mismatch, is the window reset if it has expired and `count` incremented. The counter therefore lags the checks still in progress, and a burst of parallel requests all read the old count. `operator[]` also inserts an entry for every name looked up, including unknown ones, and only an expired window is ever reset, so `failures` only grows.

I will move the counting to the moment an attempt arrives, in a helper `reserveAttempt` that either increments the count or answers 429 itself. `finishLogin` then no longer touches the table on a mismatch. It can't just check the limit earlier, because the count has to change before the asynchronous check begins. One consequence is that every attempt now counts, successful ones included. I need to look at whether the success path clears the entry, so that a user who logs in normally is not edged toward the limit.

For the bound I add `attemptTableSize` to Settings, with a default of 4096. If the user's entry exists but its window has ended, I drop it so the user starts fresh. When a new entry is needed and the table is full, I first erase every entry whose window has ended. If it is still full, I evict the oldest entry whose count is still below the limit. A locked account is never evicted, because evicting it would quietly lift its lockout. If every entry is locked and nothing can go, the new name gets 429 too. That seems acceptable, since the alternative is growth without limit. I use `find` rather than `operator[]` so that a lookup alone inserts nothing.

For authenticator codes, `Totp::verify` only answers yes or no, so it cannot tell me which step matched. I'll write `acceptedTotpStep`, which compares the code for steps −1, 0 and +1 around the current time using `constantTimeEqual`. It goes through all three instead of stopping at the first match, so the time taken doesn't reveal which step matched. It returns the matched time divided by `Totp::defaultPeriod`, or −1, and −1 also when the secret is empty. `lastTotpStep` keeps the last accepted step for each username. A code whose step is at or below that value is refused through the same path as a wrong code: the token's `attempts` goes up and the reply is `incorrect_code`. Because of the skew window, once a later step has been accepted, a code from an earlier step that is still valid is refused as well.

Refusing a reused code breaks tests that log in twice within one period using `DemoServer::totpCode`. I'll give the server a `totpClockOffset` that is added to `now()` in `acceptedTotpStep`. `freshTotpCode` advances that offset by one period and returns the code for the new step, and `currentTotpCode` reports what the server accepts right now. The auth dialog tests switch to `freshTotpCode`. The failures test stops typing "000000", which could by chance be the right code, and instead uses `wrongCode` applied to the real code. That helper leaves the visualizer test's local namespace, probably for a shared test header. The 1-second transfer timeouts should apply only to "hang" faults, because a password check on a loaded machine can take longer than that.

The tests should pin down these behaviours. Parallel logins beyond `maxLoginFailures` should all count, with the rest answered 429. The table should never grow past `attemptTableSize`, while locked entries survive eviction. Using the same code a second time should fail with `incorrect_code`, and a fresh code should still work afterwards.